`qfsim render` only takes SECONDS as a decimal, and rounds it to thousandths of a second. That means a time like 1/24 s at 24 fps cannot be given exactly. A frame rendered on its own at a given time can come out different from the same frame reached inside a `--frames` range. Malformed times such as "1/24x" or "abc" are not cleanly refused either. Times too large for the host's time value silently overflow instead of being rejected.

SECONDS should accept a decimal or a fraction, read the same way by `render` and `scene`. Every frame should land exactly on its time. Bad or unrepresentable times should print the usage line and write no file.

Today `parseRenderArguments` reads SECONDS with `std::stod`. `renderCommand` then builds the start as `llround(seconds * 1000) * rate` on a scale of `1000 * rate`, and steps each frame by 1000. `stod` stops at the first character it can't use, so "1/24" probably reads as 1 and "1/24x" is accepted. "abc" likely throws instead of giving the usage line. The rounding to thousandths means 1/48 s, or 1/24 s typed as a decimal, lands slightly off a frame. So rendering "frame 1 of a range starting at 1/48" and "1/16 alone" may not give the same picture. Nothing checks that `start + frame * 1000` still fits in the `A_long`. At ten frames a second, 214749 seconds is already past the 32-bit limit.

The root cause is that the time is carried as a double and forced onto a fixed decimal scale. Making the scale finer would not help, because no decimal scale holds 1/48 or 1/24 exactly. So the start should stay an exact rational from parsing onward. `RenderArguments` gets a `CommandTime start` in place of `double seconds`. A shared `parseCommandTime` reads either a decimal or a fraction and rejects trailing junk. `sceneCommand` uses the same parser, so both commands read SECONDS alike and refuse the same inputs with their own usage line. The scene command only needs a double, and takes `seconds()` from the parsed time.

Turning the start plus k frames into the host's time value belongs in one place, a `frameClock(start, rate, frames)`. It can check the whole range before any render happens and return nothing if the first or last frame doesn't fit. `renderCommand` then prints the same usage text, now a shared constant, and returns 2 without rendering. Refusing the whole range up front matters: otherwise the command would write the early numbered PNGs and fail partway.

For the test file, the exactness test needs a rate where fractions matter. So `slidingSquare` gains a frame rate parameter that defaults to 10, and the existing tests keep their scene. At 24 fps I pair a two-frame range with the frame it should equal alone. A range from 0 should match 1/24, a range from 1/48 should match 1/16, and a range from 0.5 should match 13/24. Frame 0001 must be byte-for-byte equal to the alone render. Frame 0000 must differ, which proves the square actually moved and the equality isn't trivial. A `SCOPED_TRACE` needs `utf8Of` to name the case, hence the text-encoding include.

The refusal test gains "1/24x" and "abc" as unparseable times. It also gains the overflow cases, which depend on the composition's rate, so they need a real scene instead of a dummy "a.json". Those are 214749 as a lone start, and 214740 with `--frames 100`, where the first frame fits and the last overflows. That means the case list can no longer be const. After the loop the test asserts that "never.png" was never written, pinning down that the lone start's refusal happens before any output.

One edge I should still check is how `parseCommandTime` handles a zero denominator, negative values and an empty string. The refusal cases here don't cover those, so I'll confirm the parser rejects them or add cases if not.